Some text files we read are mostly UTF-8 but contain stray bytes that are not valid UTF-8, such as leftover Windows-1252 characters. We need a single way to get valid UTF-8 from such input. Correct UTF-8 sequences must stay untouched, and every invalid byte should be read as Windows-1252, so mixed files display properly instead of breaking.

Today the text helpers offer isValidUtf8, cp1252ToUtf8 for whole legacy files, and sequenceLength. A caller with mixed input has to choose between keeping the bytes as they are, which leaves invalid UTF-8 in place, and converting the whole buffer from Windows-1252, which mangles the sequences that are already correct. I will add toValidUtf8 next to cp1252ToUtf8 and declare it in the header with a comment describing what it does. It first checks isValidUtf8 and, if that passes, returns a copy of the input. Otherwise it walks the bytes. Wherever sequenceLength returns a nonzero length, it appends that sequence unchanged. Wherever it returns 0, it passes that one byte through cp1252ToUtf8 and moves forward by one byte.

Reusing these existing helpers avoids writing decoding logic a second time. The function depends on sequenceLength returning 0 for any byte that does not start a valid sequence, including truncated ones at the end of the buffer; I should confirm that before relying on it. Tests should cover four cases. Pure UTF-8 must come out byte for byte the same. A lone 0x80 must become the euro sign. A truncated multibyte prefix must turn into separate Windows-1252 characters. Valid and invalid runs mixed together must keep the valid parts unchanged. Callers that read legacy files will probably need to switch to the new function, and I still need to check which ones.